When a top-N filter keeps only a few records of a large source in which every record is already good, indexing the good records still walks the whole record list to place each kept record. The axis build also falls back to per-record work to lay out coordinates, because it cannot tell how many good records each leaf holds. Top-N views over big sources should be cheap: place the kept records through their leaves and skip the full walk.

Right now IndexGoodRecords only walks the record list when it is pending and not every record is good. Under a top-N filter the good set is small, but ordering those records by tree position still costs a pass over the whole source. In BuildAxisTree only the "all good" case fills a leaf's run of coordinates in bulk from leaf.Count. Every other case needs the records themselves. When the last build counted records per key (FKeyLeavesValid), each kept record's leaf is already known from FCombined: it is either the key itself when FKeyIsLeaf, or the key looked up through FKeyTable. So I can do a counting sort. For each good index g I get the record from the filter's GetGoodIndex, find its leaf, and count it per leaf. Prefix sums then give each kept record its ordinal in FSourceOrderIndexes. Kept positions rise with the records, so order inside a leaf stays by record. In the same pass I set leaf.Good and FGoodNodeCount.

I keep the per-leaf counts in FKeptOfLeaf and expose them through GoodCountOfLeaves(), which returns null unless they are valid. That lets BuildAxisTree use the same bulk fill with goodOfLeaf[j] in place of leaf.Count. The counts have to be invalidated in ClearTree, in FillNodes, and at the start of IndexGoodRecords. Otherwise a stale array would give wrong runs. I skip a record index outside FFullRecordCount and a leaf outside NodeCount, leaving that record's leaf at -1, rather than trusting it. I use this path only when the source's own good count equals FFullRecordCount. A test should check that coordinates and source order indexes under top-N match the full-walk result, and that the counts are dropped after a rebuild.